The XDG folder lookup knows only the data, config and cache homes. It has no way to find the user's state folder ($XDG_STATE_HOME, defaulting to ~/.local/state). That folder is wanted to keep per-user state such as a kept game, and tests must keep it off the real user's home.

Today XdgFolder indexes a small static table, kFolders, by int(which). Each entry holds the variable name and the path under $HOME. The value of the variable is taken only when it is set and starts with '/'; otherwise the function falls back to the home-relative path, and it gives nullopt when home is unusable. State needs the same rule, so the simplest fit is one more table row, {"XDG_STATE_HOME", "/.local/state"}, rather than special-casing it. The row's position must match the new enum member's integer value. The enum is probably declared elsewhere with State after Cache, which needs a check.

Beyond this, TXdgFolder needs the State member. The test main's scoped temp folders must also set XDG_STATE_HOME, and ScopedCurrentDir must point it at a "state" subfolder and restore it afterwards, so that no test touches a real state folder. The unit test should pin down that an empty XDG_STATE_HOME is treated like an unusable value and falls back to dir + "/.local/state", alongside the existing data, config and cache cases.